DCC receives today can only work by connecting out to the sender's host, so passive DCC offers (port 0 with a token) from bots cannot be downloaded. Support passive offers, where the bot connects to us, with a bounded wait for the bot. Also let received streams go straight from socket to file inside the kernel where possible, with plain copying as a fallback.

The job struct a receive thread gets at start describes an active transfer: the sender's host and port, proxy settings, the inactivity timeout. Nothing in it lets the thread accept an incoming connection instead. The offer handler will treat a port of "0" plus a non-empty token as passive, open a listener and announce its port to the bot. So the job has to carry that listener. I'll use a shared_ptr to a forward-declared ListeningSocket so the header doesn't need the socket header, and so the offer side and the thread can share ownership. A PassiveWaitMs field with a 60000 ms default caps the wait. When nobody connects in time, the thread reports a timeout that names the port and the wait in seconds.

I'm adding a ZeroCopy flag, on by default, so tests can run each receive case both ways: splicing socket → pipe → file, and plain copying. The file contents, positions and acknowledgements must match in both modes, including resumes and acknowledgements at and above 4 GiB. The passive tests should cover a bot that connects, one that never does, and termination during the wait.